The coverage lookup and the glyph-class lookup in the font table reader each carry their own copy of the same binary search over sorted range records (first glyph, last glyph, a value). The two copies are line-for-line alike, apart from what they return once a range matches. Any fix or bounds change has to be made twice and can drift between them. I want a single shared search behind both lookups. Coverage indices and glyph classes must come out exactly as they do now, because kerning and substitution depend on them.

Today `coverageIndex` in format 2 and `glyphClass` in format 2 each bisect the records that start four bytes into the table. Each record is six bytes: start glyph, end glyph, then a value. The loop narrows `hi` when the glyph is below the start and raises `lo` past `mid` when it is above the end. When a record contains the glyph, the coverage path returns the start coverage index plus the glyph's offset from the start, and the class path returns the stored class. Apart from how each reads the record count, the only difference between the two copies is that final expression, so the search itself should live in one place.

I will factor out a helper that takes the data, the offset of the first record, the record count and the glyph, and returns the byte offset of the matching record. Returning the offset, not the value, lets each caller keep its own interpretation. An optional or a pair would also work, but a plain offset with 0 for "not found" reads cleanly as an if-initializer. Zero can never be a real match here, because both callers pass `at + 4` as the first record's position, so any record offset is at least 4. I keep the record arithmetic in `std::size_t` through `static_cast`, as before, and keep the count as `uint32_t`. For the class table the count is still read from `at + 2`, and for coverage it is still the `count` already read at the top. Each caller then falls through to its existing -1 or 0 default when nothing matches.

Behaviour should be identical, so tests should pin down the boundaries. They should cover a glyph equal to a range's first glyph and one equal to its last glyph, a glyph in a gap between ranges, and glyphs below the first and above the last range. They should also cover a table with zero records, which must return -1 for coverage and 0 for class. A coverage range whose start index is non-zero checks the offset arithmetic.